The program is meant to keep its own data folder, logs and other files readable by the user alone, even when it is started with a permissive umask such as 022. Files it writes out for the user, though, such as copied files, saved attachments, exported PDFs and downloaded folders, should get the permissions the user's umask would normally give. They should not end up private, and they should not inherit a private source file's mode. A replaced file should keep the mode it already has. Today these two cases are not kept apart, so exports can come out with the wrong permissions.

Right now each of the three writers decides a new file's mode in its own way. copyWholeFile gives a new target the source's mode (st_mode & 07777), so a private 0640 or 0600 source produces an equally private copy in the user's folder. Only an existing target keeps its own mode. WholeFileWriter::open creates its ".part-" temporary with 0666 and relies on the umask. commitWholeFile relies on QSaveFile, which keeps a replaced file's mode and takes a new one's mode from the umask. Once the program runs under its own private umask, both umask-based paths produce private files everywhere, including the user's own folders.

I don't want to switch the umask back and forth around exports, because the umask is process-wide and other threads write files too. Instead I ask filemodes::newFileMode(target) for the right mode and apply it to the open descriptor with fchmod. That mode is private inside the program's folders and follows the user's umask elsewhere. In commitWholeFile I do this only when the target does not exist yet, so a replaced file still keeps its mode. In copyWholeFile, newFileMode becomes the default and an existing target's mode still overrides it. In WholeFileWriter the temporary is opened 0600 and then fchmod'd straight away, so it already carries the final mode while it is being filled. If that fchmod fails, open returns failed(errno) after m_temporary is set, and I still need to check that the partial file is cleaned up on that path. The exists check before commit can race with another writer, but the worst outcome is an explicit mode on a file that appeared meanwhile.

Folder creation elsewhere and the PDF printer need the same treatment, and saving attachments should move to WholeFileWriter. The tests should run every writer against a private source under umask 022 and 027, writing both into a registered private folder and into a plain one. The expected modes are 0644, 0640 and 0600, with 0755, 0750 and 0700 for folders. A replaced file must keep 0600.